In online play, a single lost TCP segment holds up every input behind it for roughly 200 to 400 ms. Right now a side may only run 250 ms ahead of the other's inputs, so a stall of that kind freezes the game instead of just deepening the rollback. The prediction window should be long enough to cover such stalls. A too-large window must also never outgrow the ticks kept for going back, and that limit should be enforced when the code is compiled rather than trusted.

Today kPredictionWindowNs is 250 ms. That constant sets how far a side may run ahead of the other's inputs, and its comment also covers the input delay bound that follows it. The input delay itself is capped separately by kMaxInputDelayNs at 150 ms. When a TCP segment is lost, retransmission holds back everything after it for about 200 to 400 ms. Any stall longer than the window makes the side stop advancing, which the player sees as a freeze. I'll raise the window to 400 ms so that such a stall becomes a deeper rollback. I'll leave the 150 ms input delay cap and the kDelayShare split as they are.

A longer window means rolling back further. The record ring keeps kRecordRing ticks (32) of snapshots, events and checks, and its comment only promises "more than any prediction window". I want the compiler to enforce that. So I'll make TicksOf constexpr and move it above the ring constants. Then a static_assert can check that the window, converted to ticks at Speed::Fast and rounded up, is strictly less than kRecordRing. Fast is probably the shortest tick period, so it gives the most ticks and is the worst case. That needs TickNanoseconds to be constexpr too, and I still have to check it.

A runtime check would only trip in a live match, which is too late; the compile-time assert catches it at build. Other places may assume the old 250 ms depth, such as desync checks via kCheckRing or the held-input ring, and they still need a look. A test should hold a peer's inputs back for about 350 ms. It should then check that the game keeps advancing, rolls back cleanly once the inputs arrive, and stays in sync.